Mode windows whose packet header and advice change as the user types (telemetry, NMEA, tracking) stay at the height they opened with. When the advice line appears or the header grows longer, the window keeps its old height, and the form's fields get squeezed below their minimum size or drawn over one another. Each mode window should instead take the height its contents need at its current width, growing or shrinking as the aids change. No field should be cut short, pushed outside the form, or laid over another.

Today `Desktop::drawAids` walks the mode windows and, for the current mode, updates the header label's text and tooltip and the advice label's text through `setIfChanged`. It then calls `advice->setVisible(...)` every time, whatever the advice's current state. `setIfChanged` returns void, so the caller cannot tell whether anything actually changed. Nothing ever resizes the enclosing `QMdiSubWindow`. The layout gets the new content but keeps the same outer height, and that is why fields overlap or shrink once the advice shows up.

I plan to make `setIfChanged` return whether it set the text. I will gather a "resized" flag from the header text, the advice text, and a real change in the advice's visibility, which I detect with `isVisibleTo(parentWidget())` compared against `preview.advice.empty()`. The tooltip change is left out because it does not affect size. Only when the flag is set do I fit the window's height. The fitting helper takes the form widget (the header's parent) and checks that its parent is a `QMdiSubWindow`. It does nothing if the frame is minimized or maximized, so that it does not fight the user's state. It activates the layout, then uses `totalHeightForWidth` when the layout has height-for-width (wrapping labels) and otherwise `totalMinimumSize().height()`. It resizes the frame by the difference from the form's current height, which keeps the frame's decorations out of the calculation. Fitting on every redraw would be simpler, but it would keep overriding a height the user set by hand even when nothing changed.

I also need `<QLayout>`. The test should open each advice-bearing example, type a call sign so the advice appears, and check three things for every visible widget in the form that has a valid `minimumSizeHint`: its height is at least its `minimumSizeHint`, it lies inside the form's rect, and it does not intersect any other such widget that is neither its ancestor nor its descendant. Popup internals of combo boxes and tab bars should be skipped.